Table names in generated SQL are quoted or left bare using a fixed letter-only test. This ignores how the database folds the case of unquoted names. On a server that folds to upper or lower case, a mixed-case name can go out unquoted and resolve to the wrong table. Names should be quoted according to the connected database's own case folding. Callers also need a way to ask the connection which data types the database offers, as the driver reports them.

Today the table layer owns the quoting helpers: isPlainIdentifier, isPlainPath, quoteIdentifier and quoteTableName. TADOTable::openResult builds "SELECT * FROM " plus quoteTableName(tableName_, connection.IdentifierQuote()). A name counts as plain when it is letters, digits and underscores, starting with a letter or underscore, in dotted parts. That test knows nothing about case. On PostgreSQL, for example, an unquoted name is folded, so a plain but mixed-case table name misses. The connection already holds DriverTraits with identifierQuote and a folding setting. The decision belongs on TADOConnection, so I'm adding SqlTableName and SqlIdentifier there. They pass traits.folding into quoteTableName and sqlIdentifier, which now live outside the table file. The table then calls connection.SqlTableName(tableName_). Any other callers of the removed helpers still need a look.

Alongside this, I'm adding a DataTypes() accessor returning DatabaseType records: name, provider type, SQL type, column size, create params, unsigned and auto-unique flags. It reads lazily via readDatabaseTypes and caches in dataTypes_. SetConnected must clear that cache, because a new connection may reach a different engine. An empty result is simply re-read on the next call, which is harmless. Tests should cover:
- mixed-case and all-lower names under each folding mode, bare or quoted;
- schema-qualified names;
- embedded quote characters being doubled;
- the type cache clearing on disconnect.